Add a command-line option that pins the main thread to the first processor, and log the affinity change. Benchmarks and timing-sensitive runs get noisy when the OS migrates the main thread between cores, and today there is no way to prevent that.

THREAD_init currently sets up threading without touching CPU affinity, so the main thread can run on any processor the scheduler picks. I want a `--lock_main_thread` switch in cmdline.options. When it is present, THREAD_init restricts the calling thread's affinity to processor 0 and writes a single line to the xer log. That line says what the affinity was and what it is now, so a run's log shows whether the lock took effect. Processor 0 is used because it is always present in a default mask. Picking a core from the current mask would be more general, but it would make the behavior harder to predict.

The log line should start with "Thread affinity was " and end with " is now 1." followed by a newline. The final count is the number of CPUs left in the mask. A test in a sandbox can open the log, set the option, call THREAD_init, and flush. It should then check the log's prefix and suffix and confirm with sched_getaffinity that exactly one CPU, CPU 0, remains. This assumes Linux, where cpu_set_t and CPU_COUNT are available. The option parsing probably needs a look so the new flag is accepted.